The archive class's public operations (opening an archive, parsing a directory from memory, extracting an entry, adding a file, deleting an entry) report success or failure as an int, yet an allocation failure inside any of them escapes as a C++ exception. Callers such as the bitmap and ringtone loaders only check return values, so running low on memory can take down the whole program instead of failing one operation. These operations should never throw. Out of memory should come back as an ordinary failure (0), and an archive whose open fails should be left closed.

Today `CQkZip::Open`, `ParseDirectory`, `ExtractFile`, `AddNewFile` and `DeleteFileW` all return an int that callers test for zero, and each one allocates along the way. `Open` builds a `std::string` from `path.ToUtf8()`, copies `path` into `path_`, calls `std::make_unique<FileSource>` and then `ReadDirectory`, which probably grows `entries_`. `ParseDirectory` copies `zip.entries_` and `zip.comment_` into the caller's objects. `AddNewFile` converts names, calls `CString::Formatted` and `ToArchiveText`, and calls `entries_.push_back(h)` just before the final `RewriteDirectory`. Any of these can throw `std::bad_alloc`, and nothing catches it. A caller like `CGSMBitmap::LoadFromFile` then unwinds with an exception it never expected.

The contract I want matches what the neighbouring classes are getting: out of memory is a failure like any other, and nothing is thrown to callers. Catching every individual allocation is impractical because there are too many, many of them sit inside containers and string conversions, and a nothrow allocator would not stop standard containers from throwing. So I will wrap the whole body of each entry point in a try block and turn any exception into a return of 0. The existing early returns and the normal path stay exactly as they are inside the block. Only the failure channel changes.

`Open` needs more than a plain return. By the time `path_ = path` or `make_unique` runs, `fd_` and `writable_` are already set, so an exception there would leave a half-open object holding a descriptor and a lock. The catch handler therefore calls `Close()`, as the existing `ReadDirectory` failure path already does. Before `fd_` is assigned, the only calls between `::open` and the assignment are `fstat` and `flock`, and they do not throw. For this to hold, `Close()` itself must not throw, and I need to confirm that. `ParseDirectory` uses a local `CQkZip` and a stack `MemorySource`. If the copy throws, `zip.source_` still points at `src` while `zip` is destroyed, so I should check that the destructor does not touch `source_` after `src` is gone. In practice both are locals in the same scope, so I expect this to be fine.

In `ExtractFile`, the output descriptor is held in the RAII `Fd` wrapper, so unwinding still closes it. The catch only returns 0, though, so a partial destination file could remain if something threw after the open. Few calls after that point allocate, but it is worth a look. In `AddNewFile` and `DeleteFileW`, the catch does not attempt the rollback that the explicit failure paths do (truncate plus `RewriteDirectory`). Whether an allocation failure after `RemoveCentralDir` can leave the archive on disk without a central directory still needs checking against where allocations actually happen.

The stack buffers of `kBlock` bytes and the zlib streams are untouched. One caveat: in `ExtractFile` and `AddNewFile`, an exception between the `inflateInit2`/`deflateInit2` call and the matching end call would skip `inflateEnd`/`deflateEnd`. `ReadFile` and `WriteFile` are probably not throwing, but I should confirm that.

A test should install a replaceable `operator new` that fails after N allocations, then drive each entry point across a sweep of N. It should assert that no exception escapes and that the result is 0 whenever an allocation fails. After a failed `Open`, the object should report no entries and be reopenable. A failed `ParseDirectory` should return 0 without crashing. Any N large enough to let the operation finish should still produce the normal success result.